The studio window title says a script is "on a plain picture" whenever no background file is set, even when there is no background at all. It should name a plain picture only when one really exists, so the title reflects the document accurately.

`SceneDocument::title()` picks "a plain picture" whenever `backgroundPath_` is empty. An empty path, though, covers two cases. One is a generated plain background that has real dimensions. The other is a document with no background loaded yet. The second case gets mislabelled. I treat the picture as plain only when the path is empty and `backgroundWidth_` is greater than zero. Everything else falls through to `fileName(backgroundPath_)`. I still need to check what `fileName` returns for an empty path so the title doesn't end in a dangling "on ". Keying on width reuses state the document already tracks and avoids a separate flag.

Separately, `LoadedScript` now has a fifth optional member. `scriptOfText` builds it by aggregate initialisation, so I pass `std::nullopt` explicitly there. Other construction sites probably need the same treatment. A test should pin the title for three cases: empty path with positive width, empty path with zero width, and a named background file.